The day editor of the calendar can only give a day a photo, a music file or a video, each picked as a file. There is no way to put a plain text message behind a day, even though the calendar now has a message kind. The dialog needs a fourth kind button for messages. When it is chosen, the file row and the preview should give way to a text field where the message is typed, with a count of the characters left. Reopening a day that already holds a message should show its text again.

Right now the dialog keeps three separate button pointers, photo, musique and video, in its Elements struct. reglerBoutonsMedia sets each one's checked state by hand, and there is one slot per kind that funnels into choisirType. Adding a fourth pointer and a fourth line would work. But every new kind would repeat that again, so I would rather hold the toggle buttons in a QMap keyed by Media::TypeMedia. The map is filled in Elements::trouver from a table of object names, bouton_photo through bouton_message. After that, reglerBoutonsMedia is a loop. I still need a clicBoutonMessage slot to match the others.

A message day doesn't use a URL or a preview. So I need afficherSaisieDuGenre to show either the file row with the preview or the message field, depending on the kind. The typed text should survive switching kinds back and forth. getTexteMessage and setTexteMessage expose it. configurerFenetre fills it through dynamic_cast when the day's media is a Message. A counter label updates on textChanged, and caracteresRestants goes negative when the text is too long. The limit probably lives in the Message class and still needs a look there. I also keep a pointer to the OK button of the buttonBox, likely so I can disable it while the text overflows. configurerSaisieFichier has to enable and disable champMessage along with the other inputs. The form needs champ_message, caracteres_restants and bouton_message.

Tests should check a few things. Choosing the message kind checks only its button. The text is kept across kind changes. The remaining count goes negative past the limit. Reopening a message day restores its text. Elsewhere, the media test must accept that a message has no collection script and writes no collection lines.